When the Claude CLI fails, the advisor window shows its stderr text verbatim in the error line. That includes any line breaks and invisible or reordering characters, such as a right-to-left override. The tool's words should appear as the text they actually are, without a trailing newline, as other outside messages already are.

Right now `lastErrorText()` returns `lastError_` unchanged. It contains the exit description followed by whatever the tool wrote to stderr, usually ending in a newline. Because that stderr text comes from outside the program, a U+202E or an embedded line break goes straight into the label and can reorder or split what the user sees. The project already has `visibleMessage` for exactly this kind of text, and the overview's tool failure reason uses the ui counterpart, so I will do the same here. I'll include platform/visible_text.h and trim the error before passing it through `platform::visibleMessage`.

Trimming first means the trailing newline goes away instead of being shown as a visible mark. An interior newline should still show as the return symbol, and the override as its code point. `lastError()` keeps the raw text. The FailedReplies test should expect the trimmed error for ordinary failures instead of the raw one. It also needs a case with two stderr lines and a U+202E, and that case should show "first⏎⟨U+202E⟩second".